The date box reads back "1-8-1980" as 1 August 1980, but the same date typed with dots ("1.8.1980") or blanks ("1 8 1980") is probably not accepted. Users type unpadded dates with any of these separators, and each should read back the same day.

The data for `typedDateIsReadBack` already pins down a few inputs. Dashes work with a one-digit day and month ("1-8-1980"). Dots work with a padded day and month ("15.08.1980"). Blanks work when the month is given by name ("15 Aug 1980"). Nothing covers dots or blanks with unpadded numbers, or blanks with a numeric month. The parsing code probably handles separators unevenly, perhaps through separate formats for each one, so the unpadded dash case was covered and the others were not. That still needs a look in the parser. I would rather make one-digit day and month parsing work the same way for every separator than add a special case for each pair, since per-separator cases are how this gap probably arose.

The test should add two rows using the existing `december` box. "1.8.1980" and "1 8 1980" should both give QDate(1980, 8, 1). That keeps the day-first order checked as well, so 1 August cannot be read as 8 January. The existing rows for padded dots, named months and two-digit years must keep passing.